CUDA kernel tasks loaded from an Nsight Systems export carry no notion of which process launched them. Because correlation ids are numbered per process, a kernel cannot be reliably matched to its runtime call or grouped with other work from the same process when a profile holds several processes or VMs. Each kernel task should record the process it came from, with the VM included, in the same form the other CUDA paths use.

Right now the kernel query in load_cuda_kernels reads rowid, start, end, device, stream, correlationId, demangledName and shortName. The task it builds sets comm_name, model_id and comm_task_type, but nothing about the process. The runtime, memcpy/memset and graph loaders are moving off cuda_process_of_global_id, which dropped the VM bits, and onto cuda_process_key. A runtime-call test expects the key for (1 << 48) | (39992 << 24) | 39992 to be (1 << 24) | 39992, so the key keeps the VM. Kernels need the same key, or a kernel and its launching call from two VMs could be treated as the same process.

I resolve globalPid through resolve_cuda_column and go through column_sql_or_null, so an export without that column still loads and reads NULL. I select it as the ninth column, index 8, and pass column_int64_or(statement, 8, -1) to cuda_process_key, which gives -1 when it is absent. I append it after short_name so the other column indices and the ORDER BY stay as they are. A test should check the process_key for a kernel row with VM bits set and for a row whose globalPid is missing.